A relative name with a doubled separator, such as "a//b.jpg", should count as staying inside its folder. It names a file in a subfolder just like "a/b.jpg". The path check should accept it, and a test should make sure it keeps doing so.

The PathSafety test lists names that `staysInside` must accept and names it must reject. Accepted names include nested paths, names with "." and ".." segments that stay in the folder, and backslash forms. Rejected names include an empty string, names that climb out with "..", absolute paths and drive-letter paths. No case yet covers a doubled forward slash inside a relative name. A splitter that sees "a//b.jpg" as having an empty middle segment might treat it as suspicious, or might count it wrongly when it tracks depth. The implementation of `staysInside` probably needs a look, so I can confirm that empty segments are skipped rather than rejected.

I am adding "a//b.jpg" to the list that must be accepted. An empty component between separators does not change depth, so the name still resolves to a/b.jpg. A leading "/" stays rejected as absolute, and "/etc/passwd" remains in the rejected list. The new test pins down that one extra slash in the middle does not count as leaving the folder, and that it does not change how the absolute-path rejection behaves.